The side panel and the enemy health bar are drawn with 32-bit arithmetic on layout settings such as the panel width, band height, roster top and roster row height. Those settings can take any value, so extreme ones overflow the arithmetic, which is undefined behaviour, and hand the drawing calls coordinates far outside anything sensible. An enemy's health share can also be huge or not a number, and converting it to an integer breaks the same way. The panel should draw predictably for every setting and every health value, with no overflow anywhere.

Right now every coordinate in the panel code is an int32_t built straight from settings. drawBand takes SCREEN_HEIGHT - bandHeight + 1. drawPanelBackground and drawSeparator use panelWidth - 1. drawHighlightRow multiplies rosterRowHeight by the slot index. drawRoster keeps adding rosterRowHeight to a running entryTop. drawBelowRoster adds TITLE_OFFSET and NOTICE_OFFSET to whatever the roster returned. Any of these can leave the 32-bit range when a setting sits near its limits. The stat bars run into the same trouble through TextMetrics, where the outline and fill edges scale the font-derived point size by a stat value.

The enemy health bar is worse. share is health divided by maxHealth as a float. When maxHealth is zero, or the ratio is enormous, the product with (width - 3) becomes infinite, NaN, or simply too large, and static_cast<int32_t> of such a double is undefined. The geometry functions it relies on are being widened alongside: tileWidthWide, tileHeightWide, and int64_t versions of cellLeft and cellTop. So this file has to take 64-bit values from them regardless.

My plan is to do all arithmetic in int64_t. That covers TextMetrics, Stat, the y values threaded through drawStat, drawEntryText and drawRoster, and a helper panelRight that widens panelWidth before subtracting. Each wide value is passed through onCanvas from the wide pixel header only at the moment it reaches an Allegro call. That gives one place where a wide value becomes an int the drawing library accepts, and the path preview and unit drawing are being converted the same way. Clamping each setting where it is read would also work, but it would change what those settings mean and spread limit checks everywhere. Converting only at the last step leaves the layout logic as it is.

For the health bar I want the conversion to stay in floating point until the value is known to be in range. barRight truncates (width - 3) * share toward zero and adds left as a double. The test !(right > -CANVAS_REACH) also catches NaN, which fails every comparison, and sends it to the far negative edge. Anything else is capped with std::min at CANVAS_REACH before the cast to int64_t. The bar's outline gets the same onCanvas treatment for left + 2, below - 5 and the rest. width can be 0 when there is no map, so width - 3 may be negative. That is fine in the wide type and just gives a reversed rectangle.

A few things move out of this file while I am here. The squad names now come from a shared squad_names header, and the end-turn notice is drawn by drawNoticeLine. The main frame code is also starting to use that notice line, so the text probably belongs in one place. The hover lookup is renamed to hoveredCell with hoverX and hoverY fields, so drawHoveredEnemy has to follow the new names.

A test should set panelWidth, bandHeight, rosterTop and rosterRowHeight near the 32-bit limits, positive and negative, and draw a frame without any overflow. It should check that the coordinates reaching rect and rectfill stay within the canvas reach. For the bar it should cover maxHealth zero with health zero (NaN), health positive over zero (infinity), and a negative share, and confirm the right edge clamps to the expected side each time. Ordinary settings should still produce exactly the pixels they do today.